The colour-match rule scans every collidable neighbour of an item and rejects most of them only because their colour differs. On busy boards this is wasted work on every check. Neighbour lookups for the rule should consider only pieces of the item's own colour, with no change to gameplay.

Right now GameObject::mColor is written directly: attach sets it to NO_COLOR, and Item::attachItem sets it from mInitialColor. Item::checkColorMatch and propagateMatch intersect the hood with mCollidableSet and then skip every candidate whose colour differs. I want the board to keep a bitset of pieces per colour so those neighbours are masked out up front. That only works if every colour write also updates the sets. So I'm adding GameObject::assignColor, which clears the piece's bit in the old colour's set and sets it in the new one. It touches the sets only when mBoard exists and mIndex is in 0..CELLS-1, and only for an old or new colour in 0..COLOURS-1. NO_COLOR and other out-of-range values just clear the old colour's bit and store mColor.

Keeping the per-colour sets next to the board is simpler than rebuilding them every frame. Every other place that writes mColor directly still needs checking, probably including the brush painting. A test should paint an item, then check that it matches in its new colour and that its bit moved from the old colour's set to the new one.